When a till cannot reach the server, the receipt it prints carries a provisional number such as "离线 2-0007", not a ticket number. The return dialog accepts only plain ticket numbers, so a customer holding such a receipt cannot return goods. Typing the receipt's number should find the sale. If that sale has not yet reached the server, the cashier should be told so plainly.

Today ReturnDialog::find only reads the field with wholeNumber. "2-0007" or "离线 2-0007" is not a whole number, so the cashier gets NoTicket, even though the server, once the till syncs, records the final danjuhao against till and lixianhao in the offline-tickets table. I'll recognise the provisional form before falling back to the plain number. The form is an optional "离线" prefix, then a till of up to 2 digits and a number of up to 9 digits, trimmed. I'll look up the final number with the newest danjuhao, retried through shop.again like other reads. I don't want to overload wholeNumber or match loosely, so a plain "2" must stay an ordinary ticket number.

The lookup needs three outcomes: a final number; 0 when no row exists or the shop is not on the server; and nullopt with an error when the read fails. The dialog maps these to the number itself, a new unknownProvisional message that says the till may not have sent the ticket yet, and ReadFailed. The tests should check "离线 1-0002", "1-0001" and an unsynced "1-0009" giving 0, and that "2" does not parse as provisional.